The distress alarm windows depend on the whole distress UI aggregate and on free functions such as the one that handles an alarm's confirmation. This ties each form to everything the area owns. The alarm keyboard also has to know the concrete alarm form. Alarm windows, the distress info dialog and the alarm holders should reach only what they actually use: the foundation, the alarm keyboard, the views and the window operations. Alarm behaviour for the operator must stay as it is today.

AlarmForm currently takes a DistressUi&, keeps both m_ui and a separate m_f pulled from ui.F, and binds m_keyboard to ui.Alarms. DistressMessageAlarm and EgcDistressAlarm hold a DistressUi& as well. Confirmation goes through a free AlarmConfirmed(DistressUi&, const AlarmForm&). DistressInfoForm calls DistressInfoOk(m_ui) and unloads m_ui.GeneratorWindows.DistressInfoForms directly. That coupling is the problem. I'll pass a narrower DistressUiContext that carries F, Alarms, Views and a Windows interface. Confirmation then becomes IDistressWindows::AlarmConfirmed, and the info dialog calls Windows.DistressInfoOk() and Windows.CloseDistressInfo(). I drop m_f and read m_context.F everywhere rather than caching a second reference, so there is a single source.

So that AlarmKeyboard no longer needs AlarmForm's concrete type, AlarmForm derives from KeyboardAlarm. StartSounding becomes an override, and a new FocusHolder override returns DummyOption, the option button out of sight. The header therefore has to include AlarmKeyboard.h instead of forward-declaring the class, and AlarmWindows.h can drop its own include of it. I still need to check that KeyboardAlarm's constructor accepts the same parent and window flags that QWidget took, and that every place that used to call the free AlarmConfirmed now routes through the windows interface. A test should pin down three things: with two alarms up, focus lands on each form's DummyOption as the keyboard chooses; only the form holding the keyboard sounds; and confirming still opens the inbox or EGC view at the return target.